The broadcast evaluation counts every insertion the same way, including ones the programme cuts off early. That blurs recall. It also hides whether the detector's reported seen fraction is right. Cut-short insertions should be tallied on their own, with how accurately their partial fraction is reported.

Today ScoreProgramme puts every insertion into f.all, the per-processing tally and the per-clip-kind tally. Once detections are matched, it keeps only the used flag and drops the DetectorReport's Seen value. So an insertion whose t.seen is below 1 counts against recall like a whole one. There is no way to tell whether the detector noticed it was partial. I'll add to BroadcastFigures a separate cutShort tally, a cutAsPartial count, a wholeAsPartial count, and a seenError vector. Cut-short insertions are kept out of the all, per-processing and per-clip-kind tallies so that those figures keep meaning whole-insertion recall. I'm not adding a flag to the existing tallies because that would have to be threaded through each map.

Scoring needs a per-insertion record of the Seen value from the matched detection. It defaults to 1, so an unmatched insertion never counts as partial. seenError takes the absolute difference only when the match is partial. Whole insertions reported partial, for example when talked over or faded, get their own count. The printout and JSON also need the new fields, and the miss lines can say where an insertion was cut. A test should place one cut insertion and one whole insertion. It should then check that the tallies stay separate, that the partial counts are right, and that the median error is taken from the sorted errors.